Two benchmarks each contain their own copy of the same measuring loop: BM_SaveAgainstInserts20Lines and BM_SaveAgainstInserts36 both time a save against its plain inserts in turns. Each copy alternates which side goes first, sums thread CPU time and wall time, and reports save_ms, plain_ms, ratio and the wall-time counters. The copies can drift apart, and any fix has to be made twice. The measuring should live in one place the benchmarks share. What each benchmark does and what it reports must stay exactly as it is.

Today BM_SaveAgainstInserts20Lines starts its counter n at plainStart(). On every iteration it takes a document by n modulo kDocumentsOfProducts and runs two sides, save and plain. Whether the save goes first depends on whether n is even. Each side is timed with threadCpuSeconds and a QElapsedTimer, and a failure calls SkipWithError. After the loop the code divides the totals by the iteration count to produce the five counters. The 36-line benchmark repeats this almost word for word. The differences are that n starts at 0 and the calls ignore n.

I'll move the loop into a shared inline helper next to threadCpuSeconds in the common header, which also needs the QElapsedTimer include. The helper takes the state, two callables that receive the turn number, and an optional starting number that defaults to 0. Passing n to the callables keeps this benchmark's document choice and its plainInserts(n + 1, …) call, while the 36 benchmark can ignore the number. I'll use std::function rather than a template. It is simpler to read, and its call overhead falls inside the timed region but is tiny next to a database save.

In this file I'll add a small lambda that maps n to its document and pass plainStart() as the first turn. That keeps the sequence of documents, the order of turns and the insert numbering the same as now. The counter names and formulas have to match the old ones exactly, including the plainCpu > 0 guard on ratio, or previously recorded results stop being comparable. To check, I'll run the benchmark before and after and confirm the same counters appear with similar values and that no run skips with an error.